The panel source files are formatted inconsistently. Some put binary operators at the start of a wrapped line and others at the end. Some lambdas and initializer lists are wrapped narrowly, and some one-line function bodies sit beside others written out in full. The code should follow one uniform style across files so that reviews show real edits rather than layout noise. Behaviour must not change.

In DetectionSystemPanel the connection to customSystemAppended puts the lambda on a separate continuation line, although its opening fits on the first line within the column limit. In fitListWidth the width sum breaks before the plus sign. Neighbouring panels, such as MeasurementsPanel and BrushPanel, mix the same habits. They break before operators, put one member initializer per line, and write short accessors as single-line bodies. I am settling on one layout everywhere: lines filled to roughly a 100-column limit, binary operators at the end of the broken line, initializers packed onto lines, and every function body on its own lines.

This is purely whitespace and placement. No expression, connection target or argument changes, so the width computed in fitListWidth and the items appended to Combo1 stay exactly the same. I am not hand-tweaking individual spots. I am applying the same rules to every panel file together, probably through a shared formatter configuration, so the style stays stable. Nothing new needs a test. A clean build and the existing tests passing are enough to confirm there is no behavioural change.